When a watched call is abandoned because the caller cancelled, not because it passed its hang bound, the watch should not treat it as hung. Such a call is slow, not dead. It should not take a slot of the given-up cap, and it should not hold its place, so another scan of the same path or file system can still go ahead. If that call later passes its bound, it should be given up like any other call and hold its place until it returns. Its given-up hook must still run exactly once.

Today a held place is one entry per given-up call. ListPlace pushes a Place and bumps places_held (the caller took the slot), and UnlistPlace erases that one entry when the call comes back. I need a call left at a cancel to end differently from a call that passed its bound. Run still returns kGivenUp and fires the given_up hook at once, because the caller has stopped waiting. But it should list no place and take no slot until the sweep finds it past its bound. At that point the sweep gives it up a second time in the accounting sense only: it counts toward zorb_hung_watch_given_up and holds the place, and the hook is not called again.

Once several calls can end up on the same place, one entry per call no longer fits the cap. A cancelled call that later passes its bound, landing next to an existing held place, shouldn't take a second slot. So Place gets a calls count. JoinPlace looks up a matching place through SamePlace and, if one exists, bumps the count and takes no slot. ListPlace creates a new place with one call. LeavePlace frees the place and its slot only when the last call is back. SamePlace matches an opened place by device for any call on that file system, and otherwise matches the same lookup path on the same device. Since a held file system swallows every call on it, I also track devices_held, so the sweep knows to look at every call in progress while one is held. How the sweep picks which calls to check still needs a look.

The test should set a large bound and cancel mid-call. It should expect kGivenUp, one hook call, zero given-up and no place held. Then it lowers the bound to 1 and waits for given-up to reach 1 and the place to be held, with the hook still at 1. After the call is released, the place count should drop back to 0.